The deep-zoom kernels now have a faster path that stores reference-orbit values and run coefficients split into doubles. When a value is too small for a double, the kernels should fall back to long doubles. No test covers that fallback. A reference sitting on a nucleus returns extremely close to zero, which makes this case realistic, and a silent error there would spoil pictures with no sign of it. I want a test that builds such an orbit, both stepping every iteration and using the run table, and confirms the pixels around it match an MPFR brute force.

The comparison helper only accepts a finished `TMMPunkte` grid. It walks columns and then rows, and looks up the expected state at index i * rows + k, which is the order the brute force returns. The DeepSwitch test that compares exact against perturbed already works around this: it copies the exact grid's states into a flat vector by hand. The new test has no grid at all. It calls `perturbedcolumn` once per column and writes straight into a flat vector of `TPointState`.

So I will move the comparison body into an overload that takes a flat results vector, the expected vector and the row count. It recovers i and k from the flat index only for the message about the worst pixel. The old grid overload becomes a thin wrapper that flattens the grid in the same column-major order and forwards. I will add a small `statesof` helper for that flattening, and the DeepSwitch test can use it instead of its own loop. This keeps one comparison rule (colour equality, escape agreement, and the "far off" threshold on smoothed counts) rather than two copies that could drift apart.

For the scenario I need an orbit that really drops below the double range. The nucleus of the period-3 component on the real axis is a root of c^3 + 2c^2 + c + 1 near -1.7549. I will refine it with eight Newton steps at bits - 100, starting from the long-double value. Quadratic convergence from about 64 bits reaches far past what is needed, so the reference lies within roughly 1e-400 of the nucleus. Every third step it then returns about that close to 0. That is below the smallest double but well within the long double's exponent range.

To make sure the test checks what it claims, I will assert that `orbit.splitdata()` is null after computing the orbit. If a change to the orbit code ever keeps the split form here, the test should fail loudly rather than quietly testing the fast path.

The pixels sit at C + ((i - 8) + (k - 8)i) / 128 on a 16 × 16 grid. The brute force runs over C ± 0.0625 on both axes with 1500 bits and a limit of 400. The offsets are exact in long double, so the perturbed dc values match the brute-force pixel centres. This window reaches 1/16 from the nucleus, so it contains points of the component and points that escape at varied counts.

The test should run twice: once with no table, stepping every iteration, and once with a `TBlaTable` built for dcmax 0.0625·√2, the largest |dc|. The table matters because its split copy is made only when every coefficient is exactly representable. Near this orbit, run coefficients probably contain tiny values as well, so the long-double levels should be the ones consulted. That lookup path is worth covering.

The expectations should be: at least 99.5% of pixels identical to the brute force, with no pixel far off. The picture should also not be degenerate. At least 8 distinct escape counts rule out a nearly flat picture, and fewer escaped pixels than total confirm part of the component is included. I will print the tallies per mode to help when tuning.